When an entry in the window's file list is clicked, the info panel shows only seventeen fixed lines: stream info and which tag kinds are present. It never shows what the tags actually say, such as the artist. Users want the tag contents listed below those designed lines, the same way the command-line tool's info output already extends past them. The panel and `trackmill-cli info` should keep agreeing line for line, so that both views of a file report the same facts. The panel tests must stop assuming exactly seventeen lines.

Right now the window-list tests pin the panel at exactly seventeen lines. They also compare it with lines 1 through 17 of the CLI's info output. The fixture file carries an APE tag, shown by the "APE 1/2 tag: Yes" line at index 16. Its artist should show up in the panel as "   Artist: Sample". The logic that turns frames and items into readable lines sits inside the CLI's info code, with kFieldFrames, IsFieldFrame and ViewOf. I plan to move it into a shared engine header so the GUI panel can produce the same tag lines. Duplicating it in the widget code would let the two outputs drift apart, and the tests exist to catch exactly that drift.

For the tests, the seventeen designed lines keep their positions. Index 0 is still "Streaminfo", index 12 "Tags contained in file", and so on. After them the panel must have more lines, and somewhere past index 16 it must contain the artist line. I print the whole panel on failure so a mismatch is easy to read. The CLI comparison changes from a fixed 17 to however many lines the panel shows. The CLI output must be strictly longer than the panel because its line 0 is a header. The check then compares out.mid(1, lines.size()) with the panel. That keeps the two views identical without me hard-coding a count that depends on the fixture's tags.

In DeleteItemsAndClearAll I record the panel length after ShowFileInfo and require it to be greater than seventeen. After deleting another item, the panel should still show b at that same recorded length instead of a literal 17. This only holds if a and b have tags of the same shape. I need to check that the fixture files are built alike before relying on it.